The control channel that tests use to drive the running app accepts only a simulated left click on the tray icon. Tests cannot inspect or act on what the main window's web page shows. We need a way to run a JavaScript snippet in the "main" web view from that channel and see its result, or its error, on standard output, so that end-to-end tests can check UI state.

Today `on_control_input` reads a line from the GIO channel and strips trailing newlines and carriage returns. If the line is exactly "click", it passes a left-button-up click event to `on_tray_icon_event`. Any other line goes to the existing else branch. I want a second command: "eval " followed by a script. I will check it with `starts_with` before the "click" test, so a script may hold any text, including spaces. It goes to the web view found by `find_web_view("main")` from the windows header. The call is `webkit_web_view_evaluate_javascript`, whose result comes back asynchronously. That means the command handler cannot print the result itself. A GAsyncReadyCallback has to finish the call and write either "eval: <value>" or "eval error: <message>" to stdout.

There are a few edge cases. If no main view exists, the command does nothing, and probably that is acceptable for a test hook. In the callback I must free the GError on failure, and on success free the string from `jsc_value_to_string` and unref the JSCValue. Because this uses WebKit directly, the target must link against webkit2gtk, so the build files need a look. A test should send an expression such as "eval 1+1" and expect "eval: 2". It should also send a script that throws and expect a line starting with "eval error:". A further check should confirm that "click" still works.